The test suite has grown rows that check the same behaviour more than once, or check a rule in a module that is not its owner. This makes the suite slower to read, run and keep up to date. Each rule should be pinned once, in the tests of the code that owns it, without losing any behaviour that is checked today.

In this file, two data tables carry rows I think are redundant. The cell-formatting table checks left and centred alignment at a few widths. "left, padded" and "centred number" probably exercise the same padding path as the rows that stay: "centred flag" already pads a short text up to its width, and the cut, width-1, longer-than-width and width-0 rows cover the edges. In the page-width table, "not a number" should end in the same fallback to 50 as "cancelled", "negative" and "wider than any page". I still need to confirm in the code under test that a non-numeric entry goes down that same rejection path before I drop the row. If it has its own branch, the row stays.

This is part of a wider pruning. In other test files, whole rows and even a test go when their rule is proved in the tests of the lower-level code, such as the file system or the archive writer. I will not touch the code under test. The kept rows must still cover every branch: cut, pad, centre, zero width, a whole-number part, zero, and each kind of fallback. After the pruning, I will run the suite to check that it still passes and that coverage of these functions does not drop.